The cache of resolved field references is only invalidated when a file or field is defined or the dictionary is cut back. A program can also rewrite the file or field name lists or the description tables, and the stores can be started or ended. After any of these, stale references can be returned. Any change to the dictionary's contents, whatever its path, should make the kept entries invalid, and the lookup should stay cheap.

Today the dictionary's epoch moves only in the dictionary code's Changed(), which sets it from VarNewGeneration(). DictFieldRef guards against other changes with StillHolds: it re-checks the epoch, checks that the file is within DictFileCount(), and compares the field name against the text up to the "{" position kept in KeptRef::open. That check is partial and runs per lookup. A write to the name lists through DynStrSet, DynStrData, DynStrAppend or DynStrTruncate, or a change to the file or field description tables, can still leave a wrong result cached. Reinitialising or tearing down the stores can too.

I would rather give the dictionary state one renewal function, DictEpochRenew, declared next to DictState. Changed(), the string store and the object tables all call it. The string store calls it when it touches kFileNames or kFieldNames, and on init or term. The object tables call it when they touch kObjFileDescs or kObjFieldDescs, and on init or free-all. With every path renewing the epoch, a kept entry can be validated by comparing its epoch alone, so StillHolds and the open field can go. DynStrData hands out a writable pointer, so it has to renew on access, and some renewals will be spurious. That costs only a recomputed reference. A new epoch must never be 0, which means "no entry". Tests should cover a rename through the list, a description-table edit, and a store restart, each followed by a lookup that must resolve again.